The monthly Z-out report filters orders by a "closes of this month" subquery that does not let the database use the index on the order's site column, so it scans far too many rows on large databases. The report should read only the current month's orders and still return exactly the same rows.

Today ReportScope::Condition for rkZOutMonthly emits the column followed by an "in (select zsiteid from ZSite where …)" subquery. The month test runs on the shifted business day of sdate. Written as a plain IN subquery, the database probably cannot turn it into an index range on the big table's zsiteid, so it walks the whole table and probes ZSite for each row. ZSite is small, so I read the month's lowest and highest zsiteid from it with min/max subqueries. I put them in a "between" on the column so its index narrows the read to that range, and I keep the original IN as the exact filter. The IN is still needed because ids are not ordered by date: a close entered late or imported can have an id inside the range but belong to another month. I build the month's WHERE clause once and reuse it in all three subqueries so they cannot drift apart. If the month has no closes, min and max are null, so "between" matches nothing, which is correct.

The test for scopeConditions has to change. It should check that the condition, with a table prefix, starts with the between form and still contains the IN subquery. I also want a database test that inserts a close for now, one for January 2020, then another for now, each with one order. It should check that only the first and third zsiteid come back. This proves the in-between close from another month is excluded.